When a firmware image sent to the simulated bootloader is an exact multiple of the block size, the update never finishes. The last full block is accepted with "Next", and the device then waits forever. The simulator should recognise that the image ended on a block boundary and complete the update as real hardware does.

Today the bootloader only learns that an image is complete when a block comes in short. After a full block, finishBlock emits "PKVX,BOO,Next" and waits for more data. The image size is unknown up front, so an image whose length divides evenly into blocks never produces that short block, and updateComplete is never reached. I want a second timer in the Host callbacks, armImageEnd, that starts after each full block is taken. When it elapses, imageEndElapsed announces "Restarting" and calls updateComplete. It does nothing unless the state is Ready and at least one block has been accepted.

I could stretch blockGapElapsed to cover this case, but that timer is about bytes arriving within one block, which is a different meaning. A separate timer keeps the two clear. On the device side, any incoming bootloader bytes must cancel the pending image-end timer, and restart has to cancel it along with the other timers. A test should send an image exactly N blocks long and see the update complete after the quiet period. A second test should check that data arriving before the timer fires keeps the session going.